When the history reporter recalls a test's past, it makes several separate database queries for every test. One reads the streak. Another reads when the test last passed. A third counts recent status changes. On large suites this adds up to a lot of per-test work, much of it unnecessary.

The last-pass time should come back with the streak that is already being read. The recent-results scan should be skipped for tests whose history means they cannot count as flaky. The reported results must stay the same.

Today `Store::StreakOf` selects status, since, runs, previous and previous_outcome from test_state and builds a `Streak` through `StreakFrom`. `HistoryReporter::Recall` then calls `Store::LastOk`, a second query against the same row just for last_ok. After that it always calls `Changes` over the last `kFlakyWindow` results. last_ok lives in the same table row as the streak, so it belongs on `Streak` as an optional. I will add last_ok as the sixth column read by `StreakFrom`, left unset when it is NULL. Both `StreakOf` and `AllStreaks` go through `StreakFrom`, so both selects need the extra column. That lets me delete `LastOk` from the store and its header. Any remaining callers of `LastOk` elsewhere still need a look.

For `Changes`, I reason that within the window only results outside the current streak can contribute changes. If `previous` is empty, the test never had another status, so nothing can have changed. If `kFlakyWindow - runs` is not greater than `kFlakyChanges`, the count cannot exceed the flaky threshold. In either case `past.changes` keeps its default, which is probably zero, and the read is skipped. I should confirm how `kFlakyChanges` is compared where flakiness is decided, so that strict versus non-strict comparison matches this bound.

Tests should pin down a few things. lastOk must round-trip through both `StreakOf` and `AllStreaks`, including the never-passed NULL case. The flaky verdict must be unchanged for streaks right at the boundary. A long or never-changed streak should not count as flaky.